When a cloud drive refuses a download request, the app says nothing and still reports the tracks as "downloading from iCloud". It then keeps polling for files that will never arrive. Refused downloads should be reported to the user as an error, and only downloads that really started should be watched. The wording should also say "cloud drive" rather than iCloud.

Today startCloudDownloads calls requestDownload on each path and throws away the result. It always sets the in-flight flag and starts the poll. downloadAllCloudTracks then shows cloudDownloadStarted as a success. On a system with no cloud drive service every request is refused, so the user is told downloads are coming and the poll runs until it gives up. The poll's end condition is also wrong. checkCloudDownloads waits for the whole pending set to empty, so a refused file that stays a placeholder keeps it going.

I'll count the accepted requests and remember which paths they were. The poll starts only if at least one request was accepted, and it ends once none of those paths is still pending. When fewer than all start, the status shows an error with the refused count. That needs a new counted string, plus a per-track form, declared next to the existing ones in English and Chinese. Tests should pin down two things. With every request refused, the error shows in both languages and no probe runs later. With a partial refusal, the error names 1 refused track, and the poll stops once the accepted files arrive.